The command-line programmer has no way to run several programmers together as a gang. Commands also cannot reach the station the session stands on, for example to get its production journal when a cycle takes the next free number. Both are wanted so that the command line covers production runs the way the stations do.

Today Session carries the options, console, context, bench, the journal observer and a pointer to the journal settings, but not the Station itself. A cycle that takes its number from the journal's range has to call the journal's own methods through the station, for example with s.station->journal(). The gang setup also has to look at the chosen programmer. So I give Session a Station pointer that defaults to null and forward-declare Station in this header, so it does not have to include the whole station header. RunSession sets the pointer right after it builds the Session. The default of null means commands must not assume the pointer is set when something builds a Session without a station. That is probably true of tests, but I still need to check.

For the gang, this header needs a RegisterGangCommands declaration next to the other Register functions, and RegisterAllCommands has to call it. The gang command itself lives in its own source file. A test should check three things. A "gang" segment clears the station's module option. cycle --next fails with exit code 2 when the journal is off. --next combined with an explicit number is refused.